The encoder tests and the pipe-encoding test each carry their own copy of the same one-second block pumping loop over a BASS decoding stream. That duplication can drift apart. I want one shared helper in the test support header that both suites use, so they feed data exactly as the converter does.

Two tests pump the stream the same way. Each asks the stream for its info, sizes a float buffer to one second (freq times chans), and calls BASS_ChannelGetData until it gets 0 or 0xFFFFFFFF. They differ only in what happens to each block. Pump in the encoder test asserts every write with ASSERT_TRUE. EncodeThroughPipe folds the result of BASS_Encode_Write into `ok` and stops on the first refusal. I'll move the loop into the test namespace as a template that takes the stream and a write callable and returns a bool: true at end of data, false as soon as a write refuses. A gtest assertion can't live inside the loop, because ASSERT_TRUE returns void and the pipe path needs the failure as a value.

Pump then becomes an EXPECT_TRUE around the helper. Since the helper now stops on the first refused block, Pump no longer needs ASSERT's early return. EncodeThroughPipe calls the helper only when the encoder started, so `encoder != 0` still short-circuits the pump. It still frees the stream and treats a failed BASS_Encode_Stop as failure afterwards. Existing tests should pass unchanged. The check that matters is that a rejected write stops pumping and reports failure.